Typing characters that need Ctrl+Alt (AltGr on many European keyboards, e.g. "@") does nothing in the text editor: the keystroke is dropped like any other Ctrl shortcut. Such keys should insert their character at the caret like ordinary typing, while plain Ctrl shortcuts still must not change the text.

The editor appears to treat every key event carrying Qt::ControlModifier as a shortcut and keep it away from the document. That is right for Ctrl+B or Ctrl+Backspace, but on layouts where AltGr reaches Qt as Ctrl+Alt, the same rule swallows real characters. I think the right test is whether Ctrl and Alt are held together and the event carries printable text, rather than listing keys. Ctrl alone still yields only a control character or nothing, so it stays blocked. Ctrl+Shift+Home must also keep extending the selection, and the existing assertions just before the new case check that.

The test should place the caret at offset 1 of "one\r\ntwo", send a KeyPress for Qt::Key_Q with Ctrl+Alt and the text "@", and expect "o@ne\r\ntwo". That proves the character lands at the caret and the CRLF text stays intact. In the paste test I also replace the loop that checked font weight character by character, skipping positions 2 and 3. Instead, one check confirms the document HTML has no "font-weight:700", which covers the whole pasted text with less code.